The database checks currently take the table collection type that scoring also uses, even though they only inspect loaded tables. The check command should instead run against the collection of tables as loaded from the database. It should also report read failures the same way the rest of the Python bridge does, not through its own separate path.

Right now check_scoring_keys and check_answer_counts take a const Tables&. They only index it by table id (mind::PRS, mind::VAK, mind::EMQ, mind::QTM) and skip any table that is null. check_identifiers, which lives elsewhere, has the same shape. Since the check runner now hands over LoadedTables, I am changing each signature to take const LoadedTables&. The bodies stay as they are, so LoadedTables probably needs the same operator[] returning const Table*. I still need to confirm that, along with the declarations in the headers and every caller.

The Python entry point also changes. It includes check/run.hpp rather than check/check.hpp. raise_failure moves off host::raise_read_failure and onto bridge::raise_failure with a ReportConverter. The check never scores answers, so if an answer failure ever shows up it is a bug in the check itself. Those answer failures map to SystemError. A test should confirm the checks still flag the same problems and that a missing table is skipped quietly.